When a configure request to the router's HTTP API fails, callers cannot tell whether the router's running configuration changed. A refused API key, an unknown path, or a set or delete the router rejected all leave the router untouched. A failed commit may have changed it. Both cases come back as the same bare error. Callers need a reliable signal on the error when nothing was committed, so they can skip rollback or restore work in that case. The config-file call should also be able to name a particular file on the router.

Today httpClient::configure posts the ops, runs the reply through strictEnvelope, and returns Fail for either an envelope error or "configure failed: …". Nothing on that error says whether a commit ran. So a caller, probably the driver's restore logic, has to assume the worst every time. I want to classify the reply and attach a nothingCommitted payload only when the outcome is certain. Anything that might follow a commit must stay without it.

The classification becomes a free function, refusedBeforeCommit(status, body), so tests can check it directly as well as through configure. A 401 or 403 means the key was refused, and that counts even without an envelope. Otherwise I only look at 200 or 400 with a parsable, unsuccessful envelope. If the error text mentions "commit" anywhere (for example "Set failed at commit"), it is not certain. If not, I match the lower-cased text against the markers for a refused set or delete, an invalid path, an invalid operation, and a missing field. A 500, a non-envelope body, an unrecognised message, or a transport failure (the post returning no response) all stay uncertain. Using an allowlist of known session-refusal messages is deliberately conservative: tagging a real commit as harmless would be worse than a needless restore.

configure has to build the error first and then decide on the payload. That is why it carries a base::Error through both failure branches. configFile gains an optional file argument that adds "file" only when it is non-empty. It switches to ordered_json so that "op" stays ahead of "file" in the body. Tests should pin each case in the table, both through the function and through the payload, the connection-refused case, and the exact encoded form body for a load with a file.